The tool needs a way to read and write a small publication mark file at the top of the destination, so that a later publication can recognize its own earlier one. Over SFTP, sending that mark currently always stamps the file's time as well. Writing the mark should be able to skip stamping any time.

Today sftpSend opens the file, writes it, then asks for the close. Whenever the writes succeeded, it also sends a Setstat carrying sentAt as both times, and the `marked` out-parameter reports whether that time stuck. The new SETMARK path probably reuses sftpSend to write "<id>\n" directly over the mark and then read it back. For the mark, the time of sending means nothing and should not be forced onto the file. I would rather not copy the whole send routine. I will let a sentAt of 0 mean "no time": the Setstat is skipped, and timing stays 0 just as it does when the writes fail. No real publication is sent at the epoch, so 0 cannot clash with a real time.

Where timing is 0, the code that later waits for the Setstat reply and sets `marked` needs a check. It must not wait for a request that was never sent, and `marked` should stay false. The header comment should say what a zero sentAt means. Tests should cover the full MARK and SETMARK round trip over both protocols. One case should start with the folder missing, so the first write has to create it. Others should cover malformed or oversized mark contents, which must answer OTHER.